The daemon has no way to tell a connected client where players reach the game server. The client currently cannot learn that address from the daemon itself. The daemon should accept a request for the server address and reply with it, so clients can show or use the real address.

Today the daemon message parser knows a fixed set of request words: getrconpass, getlog, startserver, serverstate, skiprestart, restartnow, getevents and the command-line client marker. Any other text inside a session falls through to Echo or Other and is only recorded. So a "serveraddress" request would never reach a handler that answers it. Both isRequestWord and DaemonMessage::parse need to recognise the new word and map it to a new ServerAddress kind. I add it next to GetEvents and do not give it a separate path. That way it gets the same whole-message check as the other request words and is not mistaken for an account-prefixed echo.

Apart from the parser, the session handler has to audit the request and send the server's answer. The client link should ask for the address only after the rcon password arrives. A test should check that "serveraddress" parses to ServerAddress, that near-miss text such as a prefixed or padded form does not, and that the existing words still map as before.